When the link to the bus master goes down in the middle of a request, such as the USB master being unplugged or the module ending the session, the window hears that the link is gone. The request still waiting for its answer keeps retrying into a dead link for several more seconds, and only then gives up. It should end at once, the same way a drop after the last retry ends. The toolbox also needs a way to probe whether the link's peer is still there, and to pass every unit crossing the link on to a traffic trace.

Today MyTreatComPc forwards MyDiFtdi::connectStateChanged straight to its own linkConnectionChanged signal. Nothing else reacts to the link going down. If retryTimer is running for a request that expects an answer, retryTimerTimeoutCallBack keeps writing the frame to a port that has nothing behind it, until the retries run out and sendTimeout is emitted. Callers that wait only on sendTimeout, unlike the new bus scan with its LinkLost path, end late for no reason. I'll route the signal through a private slot, link_connectStateChanged_cb. The slot still emits linkConnectionChanged first, so existing listeners, and the scan's LinkLost handling, see the drop before anything else. After that, if the link is down and retryTimer is active, the slot stops the timer, logs the failure and emits sendTimeout, just as the last retry would. A reconnect, or a drop with no pending request, does nothing more.

Emitting linkConnectionChanged before sendTimeout matters. A scan that has not yet been answered then finishes as LinkLost, and a second finish is probably ignored because the scan is no longer running. That is worth checking in BusScan. A test should pin that a disconnect with a pending request emits sendTimeout once and stops the timer. It should also pin that a disconnect while idle emits no sendTimeout. Separately, I'm adding checkLink, which calls link->sendHello() as an Ethernet keep-alive. I'm also forwarding MyDiFtdi::traffic as a traffic signal so the window's trace can record sent and received units. The header needs the rxitem include for RxItemKind.